The pure arithmetic behind the displays is scattered through the mode and plotting code. This covers reordering the ring buffer, the centre and limit lines of the data buffer, the zoom range, the strip-chart limits and the tolerance windows. The tolerance windows also read the global parameters and measurement directly. None of it can be tested without pulling in the GUI, serial-link and mode code. The mode code also sends the measure command as a bare 8 in four places. I want this arithmetic grouped on its own and testable in isolation, and the command code given a name. Behaviour must not change.

Right now the mode file defines RingOrder and DataBufferLines itself, next to RunMode, VideoMode and DataBufferAcquisition. RingOrder takes the write position from databuf[0], moves databuf[1] into slot 0, copies the buffer rotated by that position modulo MAXPOINT, and then overwrites the first two output entries with the third. DataBufferLines picks a centre and a half-width from eModeA: mode 0 centres on tValB, mode 2 halves tTol and raises a zero result to 1, and mode 3 fixes the centre at 512. It then clamps the upper line to 1024 when c+h exceeds 1023, and the lower line to 1 when c-h falls below 1. The plotting file holds DataBufferZoom, StripChartLimits and ToleranceWindowsFor in the same way. ToleranceWindowsFor reaches into params and meas for tValA, tValB, tTol, edcntA and edcntB. Because all of these live among GUI and link code, their tests sit in the modes suite, and the RangeCorrect tests are mixed into the text-file tests.

I'll move these functions into one header of range helpers and include it here. ToleranceWindowsFor will take its inputs as a plain value instead of reading globals. PlotTOLWindow then builds that value from params and meas and passes it in, so the drawing behaviour is the same and the calculation becomes testable with ordinary numbers. I could leave the functions in place and only expose them through headers, but that keeps the test dependency on the mode and plotting code, which is the actual problem.

Each Exchange constructed with the literal 8 in RunMode (both the first and the looping call), VideoMode and DataBufferAcquisition switches to a named measure constant. That constant is probably in a protocol namespace, and it has to equal 8. The Modes test SilentSensorEndsDataModeBeforeAnyBlockRead still expects the command list {8}, and that must keep passing. The parameter-word table is also being turned into member pointers over a ParameterSet. I still need to check whether CopyVarsToPP keeps its old behaviour of copying params into line.pp, because RunMode calls it before every exchange.

The moved tests need to keep their exact edge cases. For RingOrder, position 130 gives wrapped order with the first three slots equal and databuf[0] rewritten, and a multiple of 128 keeps the stored order. For DataBufferLines, the tests cover upper 1023 against 1024 at tValA 923 and 924, lower 1 for inputs 101, 100 and 50, and the half-width raised to 1. The RangeCorrect table covers values at, just above and far above each limit, and sTime and powerB are never corrected. I'll also add cases for ToleranceWindowsFor mode 2 with and without both edge counts, since those inputs are now explicit.